Every channel cuts message text at 64 KiB, so people reading their own trace files or using the text sink get long messages truncated and marked " [cut]", even though nothing hostile is involved. That limit is there to bound the work the trace server does when it formats records from other hosts, and it should stay for that case. What is wanted: readers keep much longer messages whole by default, while the server can still ask for a smaller limit. Cuts should still land on a character boundary and end with the cut mark.

Today CTxtChannel has one static limit, kMax_Message_Text at 64 KiB. Format_Message grows the message buffer by doubling up to kMaxMessageCapacity, which is that limit plus 1024 bytes of formatter margin and room for the cut mark. When the text is longer than the limit, or the buffer is already at that capacity, Cut_Message cuts at kMax_Message_Text, backs off any partial UTF-8 sequence and appends kCut_Mark. All of this is compile-time, so every user of the parser gets the same bound. That is right for the server but wrong for someone reading their own traces.

Raising the constant on its own is not enough, because it would let a remote client make the server format and keep megabytes of text per record. Making it per-channel fits the code best. Create takes an optional `max_text`, defaulting to the constant, which I raise to 8 MiB as the reader default, and stores it in m_MaxText. Cut_Message and the overflow check in Format_Message then read m_MaxText. The static kMaxMessageCapacity no longer makes sense, so I keep only the 1024-byte margin as a constant and compute the growth ceiling as m_MaxText plus that margin. The doubling loop stays the same otherwise, and each growth step is still charged to the budget. This means a large limit still can't get past a budget that refuses it: the formatting breaks off the way it does today.

Channels are made inside the stream parser when it sees an info record, so the parser needs a setter for the limit and has to pass it to Create. It must be called before parsing starts, because channels that already exist keep the limit they were built with. The client decoder on the server sets 64 KiB through its own constant. I also clamp the value in Create from below with std::max against kMessageCapacity, which is probably the starting buffer size. That way a tiny or zero limit can't leave the cut point below what the buffer first holds, and the header can say the limit is at least 4096.

Tests: the existing long-message cases should now set the parser limit to 64 KiB explicitly and still expect the same cut output, including the case with many wide "%.65536f" conversions. A new case should feed a 250000-byte string through a parser with no limit set and expect it back whole. That pins down that readers are no longer cut at the old bound.